The lot detail window's quality-occurrence tab does not work yet. Its insert, save and delete buttons and its occurrence lookup do nothing. There is also no way to copy or remove anomalies and occurrences across all the ticked records at once. Operators need both. While such a command runs over many records, the window should show progress and hold back input until the command finishes.

Today the detail window header declares a handful of helpers: the identification check, the record selection and the anomaly editor. Each is held in a unique_ptr and exposed through an accessor such as EdicaoAnomalias(). The occurrence grid's columns already exist in montaGrades, but nothing drives the occurrence record set or acts on the ticked records. I want two new helpers in the anomalies namespace. One handles anomalies over the ticked records and needs the anomaly editor. The other handles quality occurrences. I forward-declare both next to EdicaoAnomalia and add them as members with public accessors, as the existing helpers are, so tests and callers can reach them. The constructor builds them after edicao_, since the batch helper takes it by reference. The destructor resets them before edicao_ and the record set, which matters because they hook the record set's callbacks and unhook them when destroyed.

A batch command walks records one by one, so the view needs progress hooks. I override mostraProgresso with a text and a maximum, plus avancaProgresso and escondeProgresso. While the command runs, the window should not accept input. I keep an entradaRetida_ pointer to whatever object I use to hold input back, nullptr when idle. Tests should pin down several things: copies and removals land per ticked record, refusals are handled, the original record becomes current again afterwards, and the occurrence rows store the right code and band.